The runtime has several shortcut routes that sit beside the general code: caches, inline fast cases and spare buffers. There is no way to switch them all off together. We want one project-wide switch that, when turned off, sends every operation through its general route. That lets the general routes be tested on their own and lets results be compared with and without the shortcuts.

In this file the unit lookup remembers the last search in g_searched_unit and g_searched_slot. search_user_slots returns the remembered slot without scanning when the same unit is asked for again. select_unit also takes an early path when the unit matches the remembered one, the slot is nonzero, the entry is live and it is not a console alias. Both paths are shortcuts: skipping them should give the same result through the full slot search. I will include the shared header and guard both conditions with kFastPaths. When it is off, every call goes through the slots. I keep the cache variables updated rather than removing them, which keeps the change small and matches how the other files handle it. I use a plain condition, not if constexpr, because the guard is folded into an existing test. The comments should name these as fast routes.

A test should run unit selection and I/O with the switch off and on and expect identical behaviour, including a unit closed and reopened in a different slot. It should also cover a console-aliased unit, which select_unit's early path already excludes.